When a window opens and fills its drop-down lists (shifts, employees, plans, departments, rotation codes, approvers, terminals), a read that fails is silent. This happens when another workstation holds the database, or when the file itself fails. The box then just looks empty, as if the table had no rows. The user can then save or run a command with a value taken from a list that was never read.

Wanted: a list that could not be read says so. The user is told once per window, with every such list named. Opening the list tries the read again. An action that takes values from a window must not go ahead while a reachable list is still unread.

Today every filler goes through ForEachRow: it connects the record to gConn, runs the search in the given mode, and hands each readable row to the add callback. The header says the fillers show no message and, on a failure, stop and keep what they added. After a cleared combo that means an empty box. If the read was given up because another workstation holds the database, the user sees nothing unusual. FillKQJCombo only uses the "complete" result to decide whether to select the first entry, and the other fillers ignore it. So nothing downstream can tell "empty table" from "unread".

Reporting inside each filler is the obvious fix, but it goes wrong. A window that fills five lists on opening would produce five boxes. Worse, under a lock each filler would wait and then report again. Passing a status back to every caller would touch every window that fills a list and still leave each one to repeat the same handling.

So I keep the state on the control itself. A small QObject child of the control remembers its noun, whether it is unread, and a refill closure that reruns the very filler call with the same arguments. A static UnreadList::Of finds that child. Failures go into one pending record of control pointers and distinct reasons. The record is flushed by a single QTimer::singleShot(0) at the next turn of the event loop, so a window is told once, naming each list. I store QPointer so that a window closed before the flush is simply skipped. Once a read is given up with ado::BusyText, later fillers in the same turn do not try at all and are only marked, so the user is not made to wait over and over.

The child also installs an event filter. While the list is unread, a left press, F4, Alt+Up/Down, Space on a non-editable combo, or focus entering a QListWidget first calls ReadAgain and flushes the pending record. The event is swallowed if the list is still unread, so an empty list never opens. ReadAgain copies the closure before calling it, because the filler it runs replaces the stored one through Mark. The placeholder text says the list is unread, and the box's own placeholder is saved and put back after a successful read. For editable combos the placeholder belongs to the line edit, so that case needs its own branch. Because the class uses Q_OBJECT inside a .cpp, the file has to include its own moc output.

For actions I add ListsRead(window). It rereads every unread list that is enabled and visible to the window, and skips an editable combo that holds typed text, since nothing is taken from the list there. If a reread list holds what the box was showing, that entry stays chosen; this covers a stored value, or the rest entry FillShiftCombo adds before reading. Otherwise the first such list gets focus. If all were read only now, the user is asked to choose; if some are still unread, the pending flush tells them why. FillItemList with keep=true adds nothing on a failed read, so rereading it with keep adds the items only once. The header comment has to describe all this, and the save, run and terminal actions probably need to call ListsRead; I still have to go through them. LoadItemLists stays quiet, since no window lists its arrays.

Tests should pin down the following. A window with several lists under a write lock gives one message naming each noun, with only one wait. Clicking or pressing F4 on an unread list rereads it and does not open it while the lock holds. The placeholder comes back after a read. ListsRead keeps a shown value that the read list contains, and returns false with focus on the list otherwise. Disabled, hidden, or typed-into lists are left alone.